The scenario test for soldiers walking up to a dynamic bug hole does not really prove what it claims. It orders the units straight to a point with z set to zero and never checks that anyone got closer. The hole could wake up for some other reason and the test would still pass. The test should move the team the way a player would, starting at the hole's real height. It should also confirm that the soldiers actually approached the hole before it erupted.

Right now the test builds a target next to the hole with z hard-coded to 0 and sends SGM_UNIT_GOTO_POINT straight to each soldier's controller. It skips any soldier whose controller is null. Then it waits up to 1500 frames for the hole to leave VNBUGHOLE_INERT. Two things weaken this. A zero z is probably not on the terrain near the hole, so the goto may land somewhere odd. And nothing links the eruption to the soldiers arriving, so a hole that opens on a timer or for any other reason would still satisfy the test. I want the order to go through the same path a player's click uses, via the SendTeamTowards helper. It reports the ground point it picked and fails cleanly if no ground lies on the way to the hole. Sending raw messages to controllers bypasses the input handling this scenario is meant to exercise.

For the causal check, a small nearest lambda takes the minimum SPW_VecDist from any strike-team soldier to the hole's position. I sample it before the order and again once the hole wakes. Then I expect the distance to have dropped by more than 5 units, with a message saying the hole woke before the soldiers came. The target's z now comes from the hole's own vPos.z. The existing checks for ERUPTING, the model and the opening animation stay as they are.